The dish bowl does not yet do its job. An accessory that goes into the bowl should be washed away and dropped from the table's count. Once the table is clear the bowl should leave again, and while it is present the tissue dispenser should move aside. Without this, cleared pieces linger and the two props overlap.

The scene class already handles accidents, tissue bubbles and pot collisions, but nothing covers a piece that lands in the dish bowl. The bowl is now built at the frame given by its interface file and goes out of sight by its own height. It plays a splash and shows rising bubbles. So the scene needs one routine, washAccessory, that takes a piece into the bowl, takes it off the books, and sends the bowl away once the table is clear. The bowl's arrival also has to push the tissue dispenser out of the way. I keep that target as an optional double, m_dispenserAwayY. An empty value means no move is pending. A zero would not work for that, because zero is a real coordinate.

For edge cases, the bowl must not leave while any piece is still out. The dispenser should return only after the bowl has gone. Guests whose speech bubble is switched off must not make requests. The request timer draws random values while serving, and the tests keep it from drawing by quieting the table right after a request tic. The tests should show that washing removes the piece from the count, that the bowl leaves when the last piece is washed, and where the dispenser moves.